When a run finishes and a power action (hibernate, reboot and so on) has been chosen, the program shows the full countdown before it asks the login manager whether that action is allowed. A refusal should be reported at once, with no countdown shown. The countdown should only appear once the system has agreed.

Today the on-complete path counts down first and only then queries the desktop, CanHibernate or CanReboot, when it is about to act. In headless mode the countdown ticks through its seconds and only then ends with ExitActionRefused. In the window the frmOnComplete dialog appears and runs out before the log says "Reboot was refused by the system". That wastes the user's wait and promises something the system won't do. I'm moving the Can* query in front of the countdown in both front ends, not adding a second check, so each action is asked about exactly once. The query is asynchronous, so in the GUI the countdown window now appears only after the answer. Tests therefore have to spin until onCompleteWindow() holds a new window, not read it straight after runOnComplete.

In the headless test I want secondsShown to stay at 0 on a refusal. For a yes that is then interrupted (128 + 2, 13 seconds shown), I want the calls to be only CanReboot: the program asked before the countdown but never rebooted. The GUI refusal case should leave onCompleteWindow() null.